On long date ranges the chart drifts away from its own date columns. A date's x is worked out from UnitsPerDay twips per day, but each column is drawn at a width rounded to whole pixels, and a month's width depends on its days. Bars, the today line and histogram totals slide into the wrong column as the range grows. The same happens when a leading column is unlocked or dragged wider. Every date should land inside its own column on the day, week, month and quarter scales, and a chart x should read back as the date under it. The header row count should change only once a scale's columns are actually laid out.

Today DateToX places a date at the edge of the grid's fixed columns plus the days since Earliest times UnitsPerDay. LabelColumns sets UnitsPerDay at the day scale to the width of " Wed " plus four pixels, and at the week scale to the width of " Wed " alone over seven. The columns themselves are pinned with RoundToNearestPixel, so a day's column is 555 twips while the rate says 560. Each day adds five twips of error, and after a few months of days, weeks or months a date no longer falls on its column. Two more things are ignored. A leading column the user unlocked sits before the date columns but is not counted among the fixed ones. A locked column dragged wider moves every date column, but the formula never reads the live widths.

One tempting fix is to set UnitsPerDay to the rounded width. That cannot work for months, whose widths vary with their days and are rounded one by one. It also still ignores unlocked or resized leading columns. Instead I'll have LabelColumns remember the grid column where the date columns start and the date each column begins at, closing the list with the end of the last one. DateToX then finds the column holding the date and uses that column's live ColPos. It adds the date's share of the column's days across the column's current width. Because the width is read from the grid each time, a drag on a locked column is followed without relaying.

A few edge cases need care. A date before the first column or past the last continues at that column's own rate, so off-axis positions stay sensible. The first instant of a column must map exactly to its left edge, and the noon before the next column must fall strictly inside. Positions still round halves up: on the day scale half a day becomes 1278, not 1280. I also need the inverse, XToDate, for reading a date under a chart x. It must give back a column's start exactly at its left edge and a date strictly inside the column one twip before the next edge.

When the control's Reset empties the grid, the stored column starts go stale. I'll add a way to drop them, so the axis falls back to the old mapping from the fixed columns at UnitsPerDay. FirstGraphicRow currently keys off DaysPerColumn, which changes as soon as a scale is chosen, or goes to 0 when the user types a date. It should follow the scale actually laid out, so I'll record that scale in LabelColumns. Callers of Reset need to call the new method, and the histogram's binning of hours into columns probably needs a look to make sure it uses the same mapping.

The existing day-axis expectations shift to the pixel widths: Earliest+1 becomes 1555 and the today line moves by 2×555. I'll add a parameterised test over day, week, month and quarter ranges long enough to give more than twenty columns. The grid gets a second leading column that is not locked. The test checks start edges, last noons and XToDate round trips, widens the locked column and checks everything again. It then checks extrapolation past both ends.

Further tests pin the fallback after the columns are forgotten, with 1560 and the round trip and row 2. One more shows FirstGraphicRow staying at 3 when DaysPerColumn is set to 0. A histogram test over a thirteen-week plan should compare each column's hours against the loading-by-day sheets on every scale.